Every header in the forcelib library sits in one flat directory: effects like the damper, ellipse, enclosure and grid sit next to servo, trace, engine and backend code. This makes the library hard to navigate. Group the headers by role and update every include to match.

Today this file includes its forcelib headers straight from the flat directory: the damper, ellipse, enclosure and grid effects, the servo and trace headers, plus kes_device and kes_mouse. As the library grows, one flat folder hides which headers are force effects and which belong to the servo path. The headers are moving into role-based subdirectories: effects for the damper, ellipse, enclosure and grid; servo for servo and trace. Other files also point engine headers at an engine folder and backend headers at a backends folder. kes_device and kes_mouse stay at the top level, so their include lines stay the same.

I want full paths relative to the root, not shorter includes through new search paths. That keeps every include unambiguous and needs no build-flag changes. Every consumer has to change together: scenes, shapes, the app, the tests, and kes_mouse's own source. Reordering the includes alphabetically keeps the lint tool happy. The test is simply that the whole tree, tests included, still builds and passes.